The extract code is written in a different style from the rest of the project. Its constants use the k-prefixed CamelCase spelling (kCellWidth, kMaxLoci, kPieceSize, kMarkerNameChars), while the wanted convention is plain snake_case. Its includes name bare file names that only resolve through per-directory include paths, instead of paths taken from the project root. These constants and headers should follow the shared convention, so that code across the tree reads alike and builds from one include root. The behaviour of the tools must not change.

The extract genotype header declares its layout constants in k-prefixed CamelCase. kCellWidth is the 12-column width of a locus, kMaxLoci is the 1000-locus limit, and kPieceSize is the 1 << 20 chunk size for render_subset. The header also includes "outcome.hpp" by bare name. The map2chrom header uses the same style for its own limits, and the test and fuzz target include by bare names as well. The project is moving to snake_case constants and root-relative include paths such as "common/outcome/outcome.hpp" and "extract/genotype_file.hpp". Bare names only work while each directory is on the include path, and the k-prefix spelling stands out against everything else.

My plan is to rename kCellWidth to cell_width, kMaxLoci to max_loci and kPieceSize to piece_size, and to keep their types and values as they are. The comments that mention them need the new names too: the padding notes on GenotypeFile, the max_loci note in the parse_genotype_file doc, and the piece-size note above render_subset. I could keep the old names as deprecated aliases, but every use sits inside this project, so a clean rename is simpler and leaves nothing stale behind. One trap is that map2chrom gets its own max_loci, which is 100 and typed std::size_t. It is distinct from extract::max_loci, which is 1000 and typed std::int32_t. Only the namespace keeps them apart, so nothing may pull both namespaces into one scope.

Every user has to follow the rename. That covers the parser, loci_where and render_subset in the source file, marker_name_chars in marker_names, the split test and the fuzz target, and the include lines everywhere, including the fuzz helpers under tests/fuzz. The build probably needs its include directories changed to the project root; that still needs a look. The existing test at the 1000-locus boundary, LocusLimitIsTheThousandOfTheLayout, already pins the limit and the refusal message. It should pass unchanged apart from the name, and that confirms nothing moved.